The hostile-input benchmarks with the read limits raised only feed the reader 10k–20k attributes or namespace declarations and 100k–200k distinct names. The stated purpose is to show how libxml2 2.9's time grows once the limits stop protecting it. That purpose no longer fits: these cases should now check that our own reader stays linear at much larger sizes. Without counts large enough to expose any superlinear cost, a regression would go unnoticed.

Today `registerHostileCases` registers its raised-limit cases from two loops. One loop takes counts 10000 and 20000 and builds `raised/attributes_` and `raised/namespaces_` cases named by thousands ("10k", "20k"). The other takes 100000 and 200000 and builds `raised/names_` cases. The header comment frames them as showing libxml2 2.9's growth. I want these cases to measure the reader's own scaling instead. That needs 10^5 attributes and twice that, 10^5 namespace declarations, and 10^6 distinct names and twice that. Each pair at N and 2N lets the summary see whether time roughly doubles. Namespaces get only one size, probably because a single large case suffices there and doubling it is costly.

The loop-with-suffix scheme fits poorly now. Counts differ per shape, and "1000k" reads badly. So I'll write five explicit `addHostile` calls named with exponents (`_1e5`, `_2e5`, `_1e6`, `_2e6`). They still pass `raised()` and `false` as before. The lambdas capture nothing now, since the counts are literals. The header comment must describe the new sizes and the linear expectation. The renamed cases also need a look in the summary code that reports hostile results, in case it looks up the old "10k"/"100k" names. Any per-case linearity check should compare the 2N case against the N case.